Records of a cycle are classified by their own enum, apart from the map's `Where` classes. That enum repeats the same names plus a not-a-number case, so the two can drift. Output names are also kept in a separate local table. Classify each record by `Where` alone, so one type and one set of names run through evaluation, totals and reports.

Today the accumulator sums per class into arrays sized by kRecordClasses. Each held record carries a RecordClass, and totals_of copies records, time and fuel per class into CycleTotals::where. RecordClass exists only to add a nan member beside Where's inside, below, above and beyond_speed. Now that Where itself carries nan (the tests index totals with Where::nan), the second enum is pure duplication. Converting between them invites mismatches in order or count. I drop RecordClass and count Where's classes directly. A cast mapping is what the old code implies, but it would keep two enums in step by hand.

In this file the change is only types: Held::where takes Where with its default of Where::inside, and the Sums arrays and the totals loop use the new count. The header, the CycleBlock span, evaluate_records and the report writer, which should take names from a single function, change alongside. Tests should pin that each class index still lands its time and fuel in the right slot, nan included. They should also pin that the totals' bits do not depend on how records are split into blocks.